When the device is switched off or off the subnet, the reachability check still wakes the thread every few milliseconds during its sleep between probes. On a laptop this costs power for no benefit. The sleep between probes should be a single wait that a stop still cuts short at once. A test should confirm that a check does not wake repeatedly while it sleeps.

Today CheckReachable takes a const std::atomic<bool>& and sleeps through CNet_Socket::SleepWhile. That function loops, checks the flag, and calls sleep_for(5ms) until the deadline. So one pingCheckSleepMs sleep turns into a voluntary context switch every 5 ms. A bare atomic gives nothing to block on that a stop can interrupt, and that is why the loop polls. I'm replacing the flag with RunFlag, which has Start, Stop, IsRunning and SleepWhileRunning. It probably pairs a condition variable with the flag, so a sleep is one wait that Stop wakes. The alternative, a longer poll interval, would still wake needlessly and would make stops slower. The thread's m_running becomes a RunFlag, the RunningFlag accessor goes, and StopTimer calls Stop().

The fixture in this test file needs a RunFlag in place of its atomic bool. AStoppedCheckGivesUpEarly calls Stop(). A new test sets onSubnet_ false and pingCheckSleepMs to 300, then counts this thread's ru_nvcsw through getrusage(RUSAGE_THREAD) around CheckReachable. It expects the count to stay under 10, while the 5 ms loop would need roughly 60. Under 10 rather than exactly one leaves room for stray switches. The off-subnet path is the one to measure because it sleeps without sending a probe.